When a form layout sets a select panel's ColumnCaptions, the list view gets no columns, so the captions saved in the form are lost on load. The streamed captions should rebuild the list's columns, just as assigning ColumnCaptions in code already does.

The ColumnCaptions getter clears FColumnCaptions and refills it from ListBox->Columns(), then hands out the list. A layout reader probably fills that returned list in place instead of calling SetColumnCaptions. Only the setter rebuilds columns, so those captions sit in the string list and never reach the list view. I'll hook FColumnCaptions->OnChange the same way FChildHints is hooked. The column rebuild moves out of SetColumnCaptions into a shared ReplaceColumns, and both paths use it.

The danger is that the getter refills the same list, which would fire OnChange and rebuild the columns from a half-filled copy. So the getter sets a mutable FRefreshingCaptions flag and wraps the refill in BeginUpdate/EndUpdate. The handler skips the rebuild while the flag is set. The test loads a layout with two captions and checks that Columns()->Count() is 2, that Items(1)->Caption() is "品名", and that ColumnCaptions()->Text() reads back "单号\r\n品名\r\n".